When a search cannot start because one of the selected calendars is locked, the user only gets the generic "selected calendars are held" message. The refusal should name the calendar that is held and who holds it, so the user knows whom to ask before trying again.

Today FindNextClick locks the checked pages through LockSelectedCalendars. On LockOutcome::Held, Program shows SelectedCalendarsHeldText, the same wording posting uses, with no page or holder. The lock attempt already carries result.holder, so the details exist; only the message ignores them. I could add a flag parameter to LockSelectedCalendars, but every override and caller would have to change. Instead I'm adding a separate virtual, LockPagesToSearch, to this operations interface. Its default forwards to LockSelectedCalendars, so other implementations that don't override it keep today's behaviour. I'm also adding an empty default hook, ActivateUniversalEntry, for when "Activate Universal Entry" is ticked.

Program overrides the new virtual. Both entry points share a private LockPages with a Posting or Search use, and the retry after a write failure has to keep that use. The search text takes the first selected page whose lock row is held by the holder's userId. If no page matches, it falls back to a general phrase, and an empty userId reads as "another user". A test should check the named-page text, both fallbacks, and that posting's message is unchanged.